Several test files each define their own private helper that packs a list of 32-bit integers into little-endian-style byte strings (Cards, Rows, Ints, Index). The duplication is noise and drifts. Tests should share one common helper from the test support library instead.

In this merged-list test file, a local Cards function takes an initializer list of int32_t and appends each value with AppendI32 to build the contents of an ALFA.001 index file. The list engine tests have an identical Rows function, the order index tests have Ints, and the archive merge tests have Index for a single value. They all do the same thing. I want one shared helper in the test support code, next to Hex and the temp-directory utilities, so each file imports it with a using declaration just like ReadBytes and WriteBytes. The support source then needs to include platform/bytes.h for AppendI32.

Here I drop Cards, add a using for the shared helper, and change the one call that writes ALFA.001. The Counter helper uses AppendI16, so it stays local. The byte output must be exactly what it was before. The existing test is the check: TwoArchivesJoinedByKey should still pass unchanged, with no new assertions needed.